The brush engine can only trace a stroke into a coverage buffer that it allocates and owns itself. A caller that wants the stroke's coverage somewhere else has to take that buffer and copy it out. Examples are a sink that merges the coverage straight into its own storage, or a test that wants to see each stamp. The engine should be able to hand each stamp of a stroke to any coverage sink, clipped to the stroke's box, and report that box. The result has to match what the existing buffer-returning trace produces exactly, so the two paths cannot drift apart.

Today StampAt takes a TBufferImage and writes a stamp into it through ForEachTileWrite. It places the stamp at the fixed-point position and mixes each pixel toward 255 by the stamp value. TraceStroke creates that buffer once it knows the stroke's box. The path rasterizer already writes its rows through an ICoverageSink interface that is declared in its own header. That interface only has Row, and the brush's output is rectangular stamps, not rows. So a brush caller has no way to plug in its own sink.

I want to lift ICoverageSink into its own header and give it a Block method that takes a rect, a pointer to values and a stride. The merging logic then moves into a union sink over a TBufferImage, and its Row becomes a one-row Block. StampAt gets a sink and a clip. It intersects the placed stamp with the clip, skips the stamp if the intersection is empty, and passes a pointer offset into the stamp's pixels, using the stamp width as the stride. The old buffer-taking StampAt and TraceStroke become thin wrappers: the buffer version of TraceStroke supplies a union sink as soon as it learns the box. This keeps a single tracing routine and avoids a second copy of it, which could differ in stamp placement or clipping. Handing out whole stamps as blocks also avoids splitting every stamp into rows just so the existing Row method can be used.

Clipping needs care. A stamp near the image edge must be cut to the bounds before it reaches the sink, and the pointer offset has to start at the intersection's top-left inside the unclipped stamp. Otherwise the values would shift. A stamp that lies wholly outside the bounds should never reach the sink at all. The rasterizer header then includes the new sink header instead of declaring the interface itself. That is why the rasterizer's sinks, and its recording sink in tests, probably need a Block override of their own, and that still needs a look.

The test should drive a straight stroke along row 10 from column 60 to 120, with a brush large enough to reach past the image's top. It records every Block, and fails if Row is called. Three checks follow. The stamp count equals the number of steps of StampSpacing over 60 pixels. Each stamp's horizontal centre lies within one pixel of its expected arc-length position. Each stamp's top is clipped to 0 and lies inside the returned box.

Then the same strokes are traced through the buffer-returning TraceStroke on a fresh engine at full strength. Its bounds should equal the reported box, and every pixel should equal the recorder's own Mix-based union. That pins the two entry points to the same output.